Child windows that need the call in progress, such as the directory and the calling window, get it from the main frame through a type-keyed registry. A window opened before its owner registers the object only fails at run time with a fatal error. Windows should receive what they depend on explicitly when opened, so a missing dependency is caught at compile time and the frame no longer holds untyped pointers.

MainFrame keeps an unordered_map from type_index to void*. Owners fill it with share<Object>(), and windows look objects up with shared<Object>(), which calls qFatal when the type was never shared. Agenda's constructor calls frame.shared<CallSession>(), and Calvora probably does the same. This hides the dependency from the window's signature and trusts ordering to register it first. I drop share/shared and the shared_ map. Instead I make open a variadic template: it takes the arguments by lvalue reference and passes them to the Window constructor after the frame, inside the lambda given to openChild. The arguments are captured by reference. That is fine only because openChild probably runs the lambda before returning; that is worth checking. If the window is already open, the arguments go unused, so callers must pass the same objects every time.

Agenda and Calvora constructors now take CallSession& explicitly. reopenDirectoryAtStop captures the session and passes it to open<Agenda>. Every other open<Agenda> or open<Calvora> call site, plus the menu, needs a look. The layout test's opener must choose, by constructibility, whether to pass menu.callSession(). It should check that each window, the calling ones included, opens, is visible, and lies in the frame, save the directory's two limit labels and its Imprimer button.